The folder update reports how it ended as a bare integer, where 200 means accepted, 300 failed, 100 stopped during the walk and 0 no result. Callers compare against magic numbers or loose constants. The outcome should be a distinct typed value so callers and tests cannot confuse it with other ints, and so the compiler checks them.

Right now the update flow's Run hands its callback an int, and TFolderUpdateOutcome::UpdateResult is an int. TSharingCommand compares that int against kUpdateAccepted. The test helpers and test cases pass literals like 200 and compare against -1 for a refusal. Nothing stops someone from passing a port number or a count in its place. I'm moving to a scoped enum, TUpdateResult, which lives in a catalogue header. I'm not keeping a typedef for int, because only an enum class gives the compiler a way to reject stray ints. Every callback signature now takes the enum: Run, RunFolderUpdate, the Guard template argument, and UpdateFailureText probably too. The outcome field defaults to NoResult.

In this Qt test, RunAndWait still returns an int code, so for now I cast the enum into the optional<int>. Its comment should say it returns the result's code. The unit tests should pin down a few things. A refusal yields Refused rather than -1. A finished worker's Accepted value passes straight through. Rejected, StoppedByUser and NoResult each leave sharing off. SCOPED_TRACE needs the value cast to int.